Two things in the image object need fixing. Sixteen-bit bit-field pixels decode too dark: a full 5-bit channel comes out as 248 and a full 6-bit one as 252, where every other reader gives 255. Channels should be widened to the full 0..255 range, with the BMP and TGA readers agreeing. Separately, the memory limit is not a byte limit at all. It bounds width × height × bpp / 256, so the block really allocated can be far larger. The alpha plane is never counted. The limit should cap the bytes actually allocated, including the alpha plane.

Today `ExpandBitfields` handles 16-bit pixels with `ScaleChannel`. It finds the top bit of each mask with `TopBit`, then shifts the masked value so that bit lands on bit 7. For 5-5-5 that is a plain left shift by three, so 31 becomes 248 and a 6-bit 63 becomes 252. The low bits are always zero, so white never reaches white. The TGA reader has its own `From555` doing the same `<< 3`, so the error is shared and the two readers could drift apart if I fixed only one.

The fix is to widen each channel properly. A narrow channel should scale to 0..255: 31 gives 255, and 16 of 31 should give 132, which is the rounded 16·255/31. A channel wider than 8 bits should keep its top 8 bits, as the shift already does. I want this in a small shared internal header, `vxbitfield_p.h`, with a `VxBitfield` built once from a mask and called on a pixel word. The BMP and TGA readers can then include the same thing. I could patch `ScaleChannel` to replicate bits, but it lives in this file's anonymous namespace and TGA would still need its own copy. Building the object once per mask also avoids recomputing the top bit for every pixel. In the 16-bit path I keep masking each mask with 0xFFFF before building it. An empty mask must still give 0, as `TopBit` returning -1 did. Masks out of the usual order, or ones that would need negative shifts, must still work.

The memory check in `Create` is the second problem. It computes `product = width * height * bpp` in 128 bits and refuses when `product / 256` exceeds `VXIMAGE_MAX_MEMORY`. That is bits over 256, which is bytes over 32. Padded rows, header and palette are not counted. It then separately guards `dibSize` against the 32-bit maximum. Instead, I will compute `dibSize` itself as `rowWidth * height + kHeaderSize + colors * 4`, in unsigned 128-bit so nothing wraps, and compare that to the limit. Because the limit of 256000000 is below 2^32, the separate 32-bit guard becomes redundant. The `biSizeImage` cast to `DWORD` and the `calloc` size cast to `size_t` are then known to fit. The checks that width and height fit in `LONG` stay.

`CreateAlphaPlane` allocates `PlaneSize()` bytes with no bound at all. It should refuse when `GetDibSize()` plus the plane exceeds the limit, summed in 64 bits. I should confirm that `GetDibSize` returns the full block size that `Create` allocated. The function returns nothing, so refusing means the plane is simply absent. Callers that rely on alpha have to check `HasAlpha` afterwards. The TGA decoder does this for 32-bit images, and it should also count the plane when deciding whether the file can hold the pixels. Other callers of `CreateAlphaPlane` probably deserve a look too. The limit's comment in the public header has to be reworded to describe bytes and the plane.

Tests should pin several cases. A 5-5-5 value of 0x7C1F must give 255 for red and blue. A green of 16 must give 132, and full 5-6-5 channels must give 255. The odd-mask case with a 12-bit red must keep its top 8 bits, and 2-bit channels must repeat their bits. Existing expectations of 248 and 252 must change.

For the limit, I want two tests. The first is an image whose padded rows plus header exceed the limit while the old bits/256 formula would pass; it must now be refused. The second is a 32-bit image near the limit, where the alpha plane must be refused and the TGA decode fail rather than proceed without alpha.